Two problems with the scroll bars. While the teacher drags a scroll bar thumb, nothing happens until it is let go, so the class never sees the fronts stretch. The zoom label also rounds the factor to a whole number, so 1.5 reads as 2 and 3.15 reads as 3. The drag should update live, and the label should show the real factor to two decimals.

make_scroll_bar calls setTracking(false), so a thumb drag emits valueChanged only on release. Arrows, trough clicks and keys already act at once. Turning tracking on makes each position passed during the drag act as a full run. Because each value is recomputed from nothing, the final picture after release is the same as if only the last value had been applied, with no leftover from the values in between. I prefer this to connecting sliderMoved separately, because that would duplicate the path that valueChanged already drives.

zoom_label_text formats settings.zoom / 20 with the pattern "0", which rounds the value: 9 shows 0 and 30 shows 2. Switching to "0.00" gives 0.45, 1.50 and 5.00. Every test that expects the old label text needs updating, in both the Greek and English lessons. The hasTracking check flips to true. The drag test should pin down that the gradient and its label follow the thumb mid-drag, and that the state at the end equals what the release value alone gives.